When a bill is saved and the card's password dialog appears in the middle of the save, the main window may not yet be active again when the dialog closes. The bill's panels are then disabled, and the navigation page can come in front of the bill window. The bill window should stay in front in this case, as it already does when no dialog comes up during the save.

Today setPanelsEnabled(false) checks only QApplication::focusWidget(). If that widget is inside Panel5 or Panel3, or is BillDate or inside it, the bill window takes the focus itself before the boxes are disabled. After a dialog closes, the main window may not be active yet. QApplication::focusWidget() can then be null or somewhere else, while the window's own remembered focus widget is still a box in those panels. The check misses that box, the box gets disabled, and once the window manager activates the window, the focus goes to the next window in the MDI area, the navigation page, which comes to the front.

So I also check window()->focusWidget() and take the focus into the bill window if either widget matches, stopping after the first match. I use the same ancestor test for both and change nothing else. A test should use real X keys under a window manager. It opens a bill, lets the password dialog come up during save, and checks that the bill, not the navigation page, is still the active sub-window.